The sources are not laid out consistently. Many lines run well past the width the rest of the code keeps to, and the wrapping of long calls, signatures and ternaries differs from file to file. Access specifiers and short case labels also vary in style across translation units. I want the whole tree reformatted to one narrower line width and one set of layout rules, with declarations and definitions wrapped the same way. This makes diffs easier to read side by side and lets the formatter run cleanly. Behaviour must not change at all.

This file builds the line-number, line-length and file-name prefixes. Several of its lines are wider than the rest of the project. The clearest cases are `TemplateKeyHash::operator()`, the signature of `calculate_line_prefix_spacing`, the mode selection and template lookup in `get_line_prefix`, the call in `get_line_length_prefix`, and the signature and early return of `get_file_prefix`. These were probably written against a wider limit. Now that the project wants a narrower one, the formatter would rewrap all of them on its next pass. It is better to do that once, deliberately, across the tree, so that later functional edits do not carry unrelated reflow.

The work is mechanical, but I want each rewrap to follow what the formatter itself produces, not my own hand layout. Otherwise the next formatting run undoes it. Two ways of wrapping are possible here. One is to keep the first argument on the opening line and align the rest under it. The other is to break right after the opening parenthesis and indent the arguments. The narrower limit decides between them. For `calculate_line_prefix_spacing`, the parameters still fit when aligned under the parenthesis, so `reset` just moves to its own line. In `get_line_prefix`, the aligned form no longer fits, so the call breaks after the parenthesis with a continuation indent. The `get_line_length_prefix` call already breaks after the parenthesis; only its last argument wraps.

The ternary chain that picks `LineMode` deserves a careful look. Its alignment comes from the longest condition. When the padding around `?` shrinks, the `SEVERAL_FILES` and `ONE_FILE` branches have to move with it, or the columns stop lining up. In `get_file_prefix`, the single-line guard `if (...) return prev_prefix;` becomes too long. The formatter puts the `return` on the next line without braces. That is still the same statement, and there is no second statement under the `if`, so nothing about control flow changes. The hash expression is only rewrapped. The constants, the operator order and the `static_cast`s stay as they are, so the hash values stay the same.

Other files need the same treatment. The `get_file_prefix` declaration in the header has to be wrapped the same way as the definition, and it keeps its default `hyperlink = false`. The printing code needs the same rewrap of long signatures, calls and conditions. The `public:` and `private:` labels in its emitter class get the indent the style now asks for. In the colour-ranking code, the one-line `case X: return n;` labels in `code_rank` are split so the `return` sits on its own line. I will check the remaining sources with the formatter too, since the inconsistency is probably not limited to these files.

I will keep this reformatting separate in intent from any logic edits that happen to be in flight at the same time. Someone reviewing the formatting should be able to trust that it is layout only. For this file that holds: every identifier, literal and expression survives the rewrap unchanged.

No new test is needed for the layout itself. What has to be pinned down is that behaviour is the same: prefixes in single-file, several-file and file-prefix modes, line-length prefixes, and file prefixes with and without hyperlinks. The existing tests for these should pass without edits. If the project has a format check, it should report nothing for this file afterwards.